The command-line renderer can only draw maps that already exist. Users want it to generate a map too, and then write it as a picture, a tabletop map or a PDF, chosen by the output's extension. When no seed is given, one should be picked and printed so the map can be made again. Anything the tileset lacks should be reported, not fail the run.

Today RunRender does one of two things. It hands Tiled jobs to RunTiledJob. Otherwise it loads the map and tileset through LoadMapAndTileset and then picks the writer inline: RenderPdf when args.Pdf is set, RenderVtt when args.Vtt is set, RenderPicture otherwise. A generated map has to reach that same three-way choice. So I am pulling the choice out into WriteRendered(args, map, ts), declaring it in this header, and letting both the ordinary path and the new path call it. That keeps the extension rules in one place instead of copying them.

RunGenerated(args, out, err) gets its own entry point, like RunTiledJob. RunRender checks args.Generate before the Tiled flags. The generator's setup is different: palette, seed and left-out notes. Folding it into LoadMapAndTileset would tangle the two jobs.

RunGenerated has to print the chosen seed to `out` when none is given, and send what the generator left out to `err`. Its body still needs writing. Tests should check that the same seed gives the same output, and that each extension lands on the right writer.